When the tile data file is cut or damaged, the program picks its layout from the file size alone and then shows records that may be garbage. The only sign is a passing status-bar line in the window, or a stderr line in the CLI. Users need to know which layout was chosen and why. They also need a clear warning before they edit or save, both in the window and in `info` output, including JSON.

Today `setFileName` takes the given layout or falls back to `TileDataLayout::detect(bytes.size())`, so nothing records why a layout was picked or whether the guess rests on bad data. The window's `warnOfPartialTileData` and the CLI's `describeTileData` each build their own message from `partialBlockBytes()`. One is an easily missed status message; the other goes to stderr and is outside `info`'s JSON. I'll have detection look at the bytes and return a layout, a reason worded to follow "because", and a damaged flag. `TileData` keeps these and builds one message in `layoutWarning()` that both front ends use. The GUI shows it in the status bar and in a warning prompt. The CLI adds the reason to the layout line and puts the warning in a `warnings` array, with `tileDataLayoutReason` in the JSON.

For a forced layout there is no guess, so damage means only that `partialBlockBytes() > 0`. The message then says the file is cut, damaged or not of the layout it was given. For a detected layout I mention the partial block only when there is one, since detection may flag damage on other grounds. A file shorter than its land section gets no warning because it is refused for that reason. Tests should cover: an empty warning for a clean file, the forced wording, the detected wording with and without a partial block, the short file, and the reason strings.